The command-line tool's ParseNumber takes its output through a non-const reference. At the call sites in ParseOptions there is then no sign that number gets written. The codebase is moving to a single convention in which out-parameters are passed as pointers, so that every write is visible where the function is called. This helper should follow that convention. Option parsing must behave exactly as it does today.

ParseNumber reads text with std::strtoull in base 10 into a uint64_t reference. It returns true only when at least one character was consumed and the parse stopped at the terminating zero. ParseOptions calls it for --mb, --count, --seed and --files. For --files it also requires number < 10000000 before the narrowing to uint32_t. Elsewhere in the project, helpers such as EnterType, EncodePackedComponent and QuantizedWidth are being switched from reference out-parameters to pointers. This tool should match, so that a reader of ParseOptions sees &number and knows it is written.

I change the parameter to uint64_t* and write through *value. Each of the four calls then passes &number. There are no other callers in this file, and there is no null case to handle, because every caller passes a local. Nothing about acceptance changes: empty text, trailing characters and the --files bound behave as before. A test should still check that "--files 9999999" is accepted, "--files 10000000" is rejected, and a value like "12x" fails.